Two of the Wine end-to-end tests each carry their own copy of the same code. That code reads an environment variable naming a folder on the Linux host and turns it into the Windows path the test sees under Z:. The copies can drift apart, and any new test needing a host folder would paste it a third time. There should be one shared way to do this.

Right now faultTree() reads READSWEEPER_FAULT_TREE, and bigTree() in the other test reads READSWEEPER_BIG_TREE. Both then do exactly the same steps. They return an empty string if the variable is unset or does not start with '/'. Otherwise they prefix "Z:", since Wine shows the host root as that drive, turn every '/' into '\', and add a trailing backslash if one is missing. The only difference is the variable name, so the natural fix is one inline function in the shared e2e helper header that takes the variable name as a parameter. Each test's accessor then shrinks to a one-line call. That header also needs <cstdlib> for std::getenv.

The behaviour has to stay exactly the same. An empty result still means "run without the tree". The path.back() check is fine because a valid value is never empty: it starts with '/' and so has at least "Z:\". Existing tests that skip when the variable is missing should keep passing unchanged. A small check converting "/tmp/x" into "Z:\tmp\x\" would pin the mapping down.